When the game stops on the fatal error screen while an input recording is running, the recording loses its most recent polls. Those are the ones still sitting in the journal writer's buffer, which only gets written out once it fills. A recording that ends in a failure should keep every poll up to the moment of failure, because that is the recording people most need to replay.

FatalErrorScreen formats its message, flushes stdout and shows the screen, and it never touches the event system. The journal writer holds polls in a buffer and writes them out only when the buffer fills or the journal is closed normally. So a short recording that ends in a fatal error loses everything still buffered. The fix is to have FatalErrorScreen call FlushJournal on the event system before it shows the screen. I can't use evt_EventSystem::Get() there, because it would construct the system on demand, and that takes heap memory. Running out of heap may be the very reason we are on this screen. So I add or use a Made() accessor that returns null when no system exists, and I skip the flush in that case.

The test lives with the input journal tests. It pins the journal to a temp place, runs 20 frames and then calls FatalErrorScreen. It checks that the exit status is host::kExitFatal and that events.jnl holds exactly 20 poll records. Each record is kSourceCount count bytes plus the 4-byte frame time, with no pad or wheel data. That count is small enough that the buffer never fills on its own.